On a full disk, a failed write of the Quorvel settings file is not reliably reported, and the changes made meanwhile can be lost. Each failed write should be logged naming the file, leave the existing file intact with no stray files beside it, keep the changes in memory, and store them all once there is room again.

Today every place builds its own QSettings with INI format, user scope and organization "Quorvel". That happens here in HostSettings, in the providers code, in openClientSettings, and in AppRoles for the old-suite path. HostSettings::store calls setValue and then sync but never checks whether the write worked. So a failure on a full disk passes silently. AppRoles keeps one QSettings open for the whole run, and for that one a failure is probably reported only once. I am routing all of these through a single shared SettingsFile. open() returns a handle that writes when it closes, and filePath()/folderPath()/format() take over the duplicated construction, so every caller now uses the same file and the same format. In HostSettings, store becomes a single setValue on a fresh handle. stored still syncs before reading, so it sees what other writers have stored.

AppRoles keeps its long-lived handle, because Qt holds the unwritten changes with the open settings and writes them on the next write that succeeds. Its own writes go through short-lived handles instead, so that every failure gets logged. A test should fill the disk to 0 and 4 KiB free, and then both in turn. After each failed write it should check that the file is unchanged, that the log names the path, that the folder contains no other files, and that the kept handle sees every change. A final write once there is room should then store them all, readable by Qt's INI reader.